Two places build an empty table that copies another table's header: reindexing writes the kept rows into a fresh table shaped like the old one, and the upgrade rebuild starts from a template table. Each has its own near-identical routine for this, so the two can drift apart. We want a single shared way to create an empty copy of a table from its file, used by both places, with the same results as today.

Right now the reindex code has writeEmptyCopy. It reads headerLength bytes from the start of the source table and zeroes the four bytes at offset 4, which are the row count. It clears the low bit of byte 28, the index-file flag, then appends a 0x1A end marker. It creates the target and writes and syncs it. If the write fails it removes the partial file. It takes the header length from src.header(), which the caller already has open. The upgrade code's writeEmptyLayoutOf does the same byte work but first opens the template as a Table, shared, to learn the header length. The error strings ("cannot read", "cannot create", "cannot write") are the same in both. Two copies of fiddly header handling is the real problem, so I'm moving it into a table-level helper, table::createEmptyCopy(from, to), that reads the header length itself.

Because the helper needs only the two paths, the reindex call no longer passes src.header(). The helper probably has to read the length from the file, not from an open Table. While the reindex holds the source exclusively, that read must still work for a plain read-only File open. It did before, since writeEmptyCopy opened the file the same way, but the helper's own length lookup needs a look. The existing failure handling stays: on error fresh.dbf is cleared and the message returned. The includes for File and removeFile may no longer be needed here. A test should pin down that the copy has zero rows, a cleared index flag, the source's fields, code page and version, and a 0x1A terminator. It should also check that a failed write leaves no file behind.